Image names in a strict book still cause trouble. Two names that differ only by case outside ASCII, or by how an accented letter is spelled in Unicode, both get through, and on some filesystems and readers they land on the same file. A name can stay in decomposed form. Its extension can disagree with what the image actually is. A long source name can produce an archive entry past the 255-byte file-name limit. A strict book should give every image a composed, unique, correctly extended name that fits in 255 bytes.

Right now ImageNamer treats two names as alike when they upper-case to the same ASCII string. `taken`, `given_` and `nextSuffix_` all work on that ASCII-uppercased form. So "Ä.png" and "ä.png", or a precomposed and a decomposed "é", count as different names. The extension comes only from the source's file name, so a PNG called ".jpg" keeps the wrong one. Nothing limits a name's length, and the suffix that resolves a clash makes a long name longer still.

For strict books I will let a `key` function decide what "alike" means. It uses `foldedName` from the name-folding header when strict and keeps asciiUpper otherwise, so books that are not strict behave as they do now. The reserved names (FB.OPF, FB.NCX, COVER.HTML, STYLESHEET.CSS, the wrappers) are still checked in ASCII upper case, because they are ASCII. Before any clash check, the name is composed with `composedName`. The extension comes from the sniffed media type through `extensionFor`, and an extension that already matches is kept, including ".jpeg" for JPEG. Trusting the content rather than the file name is the point, so `nameFor` gains a `mediaType` argument with an empty default, so callers that are not strict don't change. The caller probably needs a helper that maps an archive member's content kind to a type, so Page has to carry that kind from the listing.

For length, `cutName` shortens at a UTF-8 boundary by stepping back over continuation bytes. The stem is cut to leave room for the suffix and extension, so the whole name stays within 255 bytes. Tests should cover: two case-variant non-ASCII names getting different names; NFD input coming out as NFC; a PNG named ".jpg" becoming ".png"; a ".jpeg" JPEG staying as it is; and a 300-byte multibyte name that, even after a suffix, stays within 255 bytes and is valid UTF-8.